Reminders that fall due while the computer sleeps, while the clock jumps forward, or while a tick is held up past its minute are lost today. The clock timer tests only the minute of the tick it is handling, so anything due in the minutes before it never fires. After a gap, each such reminder should fire once, marked as late, and in the order of the minutes it was due in. The catch-up should reach back a bounded distance and should not bring back anything from before the clock started. Waking from sleep should catch up immediately instead of waiting for the next timer. The fire callback needs to be told when the reminder was due.

Right now each timeout computes the minute it was meant for, and when that differs from m_lastMinute it calls evaluate(minute). That call tests every reminder against that single minute with isDue. It then uses alreadyFired to both check and record the reminder's key for that wall minute, and fires whatever is due. Nothing covers the minutes between the previous tick and this one. A machine that slept from 9:00 to 10:10 silently drops everything due from 9:01 to 10:09. The fired set is keyed by wall minute so that a clock set back, or the repeated daylight-saving hour, does not fire a reminder twice. Any catch-up has to respect that memory.

The plan is for evaluate to take the previous minute as well. From it I build the run of skipped minutes, counted in epoch seconds: from the previous minute plus sixty, bounded below by the tick minute minus kCatchUpWindowSecs plus sixty, up to but not including the tick minute. Working in real time means the hour that daylight saving skips makes no gap, and the repeated hour is walked through twice. With no valid previous minute, or an empty range, nothing is skipped. In tick I use m_lastMinute, or m_startedMinute, which start() records, when no tick has run yet. That keeps minutes before start() from ever being caught up. Rather than calling isDue for every reminder on every skipped minute (up to a day's worth), I ask each DueRule for the positions in a MinuteSpan where it is due. The span indexes its minutes by stamp and by minute of day, so one-time rules do a lookup and the repeating rules check only the matching minutes.

For each reminder, the late firing goes to the latest skipped minute it has not already fired in. Then every skipped minute it was due in is remembered, so a clock set back later does not bring any of them again. If the reminder is also due in the tick's own minute, it fires once for that minute only and no late firing is added. To make this work, the old check-and-insert alreadyFired has to split into a const hasFired and a separate remember. Otherwise checking all positions first would record them too early. The daily pruning moves into forgetOldFirings and runs after collection.

Ordering matters to users. Late reminders are stable-sorted by skipped-minute position, which keeps collection order within a minute, and all of them fire before the on-time ones. Everything is still collected before anything fires, so a slow callback cannot make another reminder miss its minute.

The callback gains a DueTime carrying the due minute and the tick minute, and isLate compares them. Every caller of setFireCallback must take the new argument; the main window's handler probably needs a look. I add wake() for resume from sleep. It does nothing unless m_running, which start() sets and stop() clears. Otherwise it stops the timer and runs tick at once, and tick reschedules as before. Whatever listens for the system's resume event still needs wiring to wake().

Tests should pin down a 70-minute gap across every kind of reminder. That includes one due at the last tick (not refired), one at the tick minute (on time only), one the next minute (not yet), one on another weekday or day (never), and an unreadable time. Time strings with seconds must now parse. Further cases: ordering of late versus on-time firings, the window bound, nothing from before start, a clock set back after a catch-up refiring nothing, the daylight-saving repeated and skipped hours, and wake() while stopped.